Two test files each carry an identical private helper that turns a list of oracle differences into a failure message, one difference per line. When the message format needs to change, both copies have to be edited, and any new test that checks oracles would need a third copy. The wanted outcome is a single shared way to format these differences, used by every test that checks the oracles.

The incorporation-year test and the CLI month-order test each define their own `listed` in an anonymous scope. Each version loops over an `oracles::Differences` (a vector of strings) and prefixes every entry with a newline and two spaces. They differ only in where they live. Any test that calls `oracles::atMonthEnd`, `entitySituation` or `changedRows` and reports what it finds needs the same formatting, so the function belongs with the oracles. I will declare `listed(const Differences&)` in the oracles header next to the `Differences` alias and define it in the oracles source, outside the anonymous namespace, so it is linked and visible to callers.

Then I delete both local copies and make every call site use `oracles::listed`. The CLI test file probably has no `using` for the oracles namespace, so I qualify each call explicitly instead of adding one. In one spot the longer qualified call makes the line too long, so I wrap the stream expression there. Behaviour stays exactly the same: an empty list still gives an empty string, and each difference still starts a new indented line. There is nothing new to test. The existing expectations exercise the helper whenever they fail.